The `f_cut` field table and the continuation line of the `move_triplets` string in `h_tri` do not match the project's formatting. The table packs two entries per line with irregular padding, and the continuation is misaligned. Other sources, such as the EDA drawing tests, have the same overlong or crowded lines. I want these brought into line with the house style so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The `f_cut` array now puts pairs of entries on one line, such as `filter_overlaps` with `use_order`, and pads some of them with uneven spaces. A lone final `ignore_holes` line closes the initializer. That is the kind of packing a formatter produces once the total width is over the column limit but the entries happen to fit two-up. It reads poorly, and the next formatter run probably rewraps it anyway. I will put each `S5_INT`/`FCF_OPT` entry on its own line, aligned under the opening brace. The order, names, defaults and the shared `s5c_yes_no` options stay exactly as they are, so the parsed field layout does not move. In `h_tri`, the wrapped `std::to_string(t.mode) + ";"` continuation sits at the wrong indent relative to the `s5c_issued() +=` expression. I will re-indent it to the continuation column the style expects.

The test file with over-wide lines gets the same treatment: the one-line `on` helper becomes a braced body, long `add_pkg` and `gui__x_text_box` calls wrap, and the `cases[]` rows go one per line. None of this changes tokens, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these sources clean.